The test helpers copy the same code across test files. Several tests each define their own widget lookups: find a button or widget by its text, a line edit by its placeholder, a group box by its title. The portal simulator wrapper has its own start/stop process handling, which the other simulator wrappers probably duplicate too. I want one shared copy of each, so that a fix or a changed timeout happens in one place.

PortalSimProcess drives a QProcess directly. It sets the program to CORVANE_PORTAL_SIM, forwards the error channel, and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a full line arrives and takes the trimmed line as the URL, returning an empty string on any timeout. stop() kills the process if it is running and waits up to 5000 ms, and the destructor calls stop(). Other wrappers such as DevSimProcess and UpdateSimProcess probably carry near-identical code, which is why I am moving this logic into a shared SimProcess in support/SimProcess.h. PortalSimProcess's start becomes a call with the program, the arguments and the same 5000 ms limit, and stop() forwards to it.

I am dropping the explicit destructor, so SimProcess must stop its process on destruction; otherwise a failing test leaves a simulator running. It also has to keep the same failure contract, returning an empty URL on a start or read timeout and treating a partial line as not ready yet. The duplicated byText, byPlaceholder and groupTitled helpers move into a shared WidgetLookup header, and the non-template button() copies are dropped in favour of byText<QPushButton>. The dock, manage-dialog and setup tests switch to byText<QPushButton> and the other lookups. Tests should still show that start() yields a usable URL and that a missing widget returns nullptr rather than crashing the lookup.